The patch window's Effects button does nothing. Double-clicking it should open the effects page for that patch. A second click should bring the already-open page to the front, not open another. The page should show changes made elsewhere and close when the patch is deleted. It also has to be placed the way other pages are: at its remembered place, or at its designed place kept inside the workspace.

Placement today lives in TPageWindow::PlaceInFrame. It adjusts the page's size and its frame's size, then reads slot_ and spec_.DesignedPos. When the slot's Top is kNoPosition, it clamps the designed place into the MDI viewport, one pixel from the edge and never below 0, and writes the result back into the slot. The clamp only runs when `frame != this`. The effects page probably gets its frame and slot some other way than through OpenPage, so it cannot reach this member. I don't want to copy the clamping rules. Instead I'll pull the body out into a free function that takes the frame, a TPageSlot reference and the designed point, declare it beside ReportOutOfResource, and keep the member as a thin wrapper that calls adjustSize and then delegates.

Without `this`, I need another way to decide whether to clamp. I'll ask whether the frame is a QMdiSubWindow, which is really what "hosted in the area" means. I'll check that a page shown without a subwindow still skips clamping. Registering the Effects opener next to the Common one is still needed. A test should double-click Effects and expect one new subwindow. A repeat click should add no new subwindow and activate that same page. Storing the chorus level byte and updating views should show up in the page's control. Deleting the patch from the library should leave a single subwindow.